Deleting characters (DCH) so that a row is emptied up to the screen's right edge does not end the logical line there. The next row stays marked as a continuation, so the output that follows joins onto it. This should work the way erasing to the end of a line (EL) already does. If the row is emptied from its first column, it should also stop continuing the row above.

Today `cmdEraseInLine` handles this case. When the erase reaches the row's end, it calls `startLogicalLine` for the row below. When the erase also covers the row from column 0, it clears the row's own wrapped flag. `cmdDeleteChars` only blanks wide cells and calls `deleteCells`, so it never touches either flag. I'll move the EL logic into a shared helper, `partRowErasedToEnd`, that takes the column the erasing starts from. EL passes `b.x` for mode 0 and 0 for the other modes, so its behaviour stays as it is now. I prefer this to copying the two statements into DCH, because it keeps one rule in one place. I'll also move the explanatory comment into the helper. It will note that ECH keeps blanks inside the line and is left alone on purpose.

DCH must call the helper only when the deletion reaches every cell up to the screen's edge. That means `rm == cols - 1` and `b.x + n > rm`. A shorter deletion pulls the row's last cells inward, and an editor then writes the following cells there. A deletion that stops at a left/right margin set inside the screen empties nothing at the edge. Tests should cover these cases:
- deleting one cell at the last column;
- a count larger than the room left;
- deleting a whole row from column 1, which also clears its own flag;
- a short deletion inside the row;
- a deletion with DECLRMM margins set, which keeps the continuation.